The Windows command-line quoting, which quotes arguments the way CommandLineToArgvW reads them and joins them into ShellExecuteW's parameter text, is declared in the installer header. Other code that needs to build a Windows command line cannot reach it without depending on installer code. The quoting should live in a shared base-level place so every caller uses one implementation, while the installer keeps the same behaviour.

Today this installer header declares quote_windows_argument, which quotes a single argument so CommandLineToArgvW reads it back unchanged, and windows_command_line, which quotes each argument and joins them with spaces. They are general-purpose helpers that happen to be declared next to msi_arguments, msiexec_path and shell_execute_error_text. The related work moves other platform pieces into base headers, such as split_path_list with a PathStyle and a loopback socket wrapper. This quoting fits the same pattern. I am moving both declarations, and probably their definitions, into base/command_line.h. The header includes that file because its callers still build ShellExecuteW parameters from msi_arguments.

I am not leaving forwarding wrappers in the installer. That would give two names for one thing. Any callers that still go through the installer header need a look. The definitions and their tests go with the move. Tests should still pin down the hard cases for CommandLineToArgvW: an empty argument becomes "", backslashes are doubled only before a quote or the closing quote, embedded quotes are escaped, and arguments with spaces are wrapped in quotes. Joining should use single spaces.